Neither the admin overview nor a school's page can count on a bounded read any more. The overview ranks schools from a single store read, and now that school reads come in limited pages, schools past the first page silently drop out of the ranking. A school's page cuts its records at a fixed count, however large each record is, so a few huge records can make one page enormous. The overview should rank every matching school. A school's page should end early when its records grow too big, and still offer a link to the rest.

Today overviewPage calls store.schools(filters) once and hands the result to sortSchools. The store test now sets a limit of 10000 to get every school back, so the store probably applies a default limit when none is given. The overview would then rank only the first page and never show the rest. schoolPage asks store.records for kPageRecords + 1 rows. If the extra row comes back, it trims to kPageRecords and uses the last kept id as next. Nothing bounds the total size of those hundred records.

For the overview I will read the store in keyset pages. I set filters.limit to kSchoolsPerRead (1000) and append each read to the list. I stop when a read comes back shorter than the limit, and otherwise continue with filters.after set to the last school's id. The store orders schools by last_seen and breaks ties by the later id, and after resumes from that school's place. That makes the pages join into the whole list. One large limit would only move the ceiling, while paging keeps each query bounded. When the count is an exact multiple of the page size, the loop costs one extra empty read, which is fine. After the loop I clear filters.after, because filters goes on to renderOverviewPage and should not carry a cursor there. The limit stays set; I should check that the renderer ignores it. If schools gain new activity between reads, a school may appear twice or be missed. That probably needs a look, though the overview is a snapshot anyway.

For the school page I use readRecordPage. It is shared with the data API's record listing, so the count-plus-one logic lives in one place, and it takes a byte cap, here kMaxPageRecordBytes (4 MiB). It returns the records and the next cursor, and renderSchoolPage gets records.records and records.next. The before parameter still sets recordQuery.before as it did, and the page no longer sets recordQuery.limit itself.

Tests should pin down three things. With more than one read's worth of matching schools, the overview ranks all of them in sortSchools order, with no duplicates. With the byte cap hit before the count, a school's page shows fewer records and a next link starting from the last one shown. The store's keyset paging should match the whole list for several limits, with filters, and return nothing after an unknown id.